In the Color List Editor, a user can drag a row that is not a colour entry (a comment, a blank line, any other text) to the top and press Apply. The editor writes the file in that order. The main window then refuses its own list with "Cannot open this file because it is not a Color List file." and drops it, so a plain reordering loses the list. A list the program saves should always begin with an entry, so the main window opens it again straight away. A file that another program has rewritten should still be refused as before.

At present the editor's Apply writes EditList exactly as it stands. The main window then opens the file again, and the existing test pins down the result: after the drag the bytes are "no colour here\r\nSnow,255 250 250\r\n", the refusal message appears, and the list is dropped. That test treats the refusal as the expected outcome, but the cause is our own save. A file whose first line is not an entry is one the program will not open, and the editor is producing it.

I'd rather fix it in the save than block Apply or warn the user. The user only changed the order, and nothing in the list is invalid. So the save moves the first real entry ahead of any leading non-entry lines, in the file and in EditList, so the editor shows what was written. The other lines keep their relative order. The main window's delete has the same problem when it removes the first entry and the next line is blank or a comment, so it gets the same rule. If no entry would be left first, the delete is not saved and the lines that moved come back. Since files are being rewritten anyway, I also want them to keep their own line ends, so an LF file does not gain CR LF on every line.

The test for this file then expects the bytes "Snow,255 250 250\r\nno colour here\r\n", no dialogs, ColorListFile equal to the path, two combo items, and EditList reordered to match. The refusal path still matters, so I keep it in a separate test. It opens a valid list, lets another writer replace the file with text that begins with a non-entry line, and drops that file on the main window. It then checks for the message, "[none]", and that neither add nor delete writes the old lines back over the replaced bytes.